Several source files, including the CSV import dialog test, no longer match the project's formatting rules. Some lines run past the column limit. A few include blocks are out of alphabetical order. One mapping table is aligned in a wide grid that the formatter would not produce. Running the formatter now rewraps these files, which adds noise to unrelated reviews and hides real edits. The tree should be brought back in line with the formatter's output everywhere, with no change in behaviour, test expectations or string contents.

In the CSV import dialog test, a number of statements sit on single long lines. These include the QVERIFY that checks the "New: 2, updated: 1, …" text in lblNote, the QCOMPARE on the Giornale group_concat, the QVERIFY2 on the summary, and the compound condition in hostileFileIsToldAndChangesNothing that checks for "wines.csv" and "line 2". Each of these is longer than the wrapping the formatter wants. Other calls, such as the Gavi QCOMPARE, are wrapped, but not at the points the formatter picks. The same pattern shows up in the import applier, the CSV bench, the CellarTracker format table and the reader test. The code works; it is just out of step with the formatter's rules.

The likely cause is that these edits were made by hand, or with a wider limit in mind, and the formatter was not run before they went in. I could raise the column limit in the configuration so that the existing lines pass. That would quietly change the house style for the whole project and invite more drift. I could also exempt test files. That would let the tests drift from the rest of the code. I would rather keep the configured style as it is and run the formatter across the affected files. I accept whatever wrapping it chooses, even where it looks slightly awkward, as with the QCOMPARE that now opens its argument list on a line of its own.

The main risk is any change to meaning. Every SQL text and expected message must stay byte-for-byte the same. The formatter only moves whole tokens and splits string literals into adjacent pieces that the compiler joins anyway. In the applier, the Giornale insert is split into three literals instead of two, and the pieces still join into the same statement. I need to check that no space is lost at a literal boundary. In the bench, the output lines keep the same stream operands, only wrapped. The compound condition in the hostile-file test only moves its second operand to a new line after the &&.

Include order is part of the same pass. BuiltInFiles.h moves up among the quoted includes in the bench file, and QSet moves after QRegularExpression in the reader test. These headers do not depend on each other's order as far as I know. Still, a reorder can expose a missing include, so a full build is the real check. The CellarTracker table of card and file column names changes from a wide grid to two entries per row. The entries and their order stay the same, so the mapping loop that follows sees the same data.

Beyond the files I touch directly, I should run the formatter in check mode over the whole tree. That way any other files that drifted in the same way get fixed together, and the next person running it sees no changes. If the project has a formatting check in its build or review tooling, it should pass afterwards. That still needs a look.

No test needs new assertions, since behaviour does not change. The existing suites should build and pass unchanged, and that is the evidence that no literal or expression was altered. In the dialog test that covers the import summary counts, the Barolo and Soave quantities, the Giornale causale string and the hostile-file message. In the reader test it covers the encoding rows and hostile-file rows. A second formatter run producing nothing confirms the tree is stable.